Several places in the main window show raw internals instead of words a person understands. On the User page, the group grid's column headings read CATEGORY and CKEY, and the user-definitions grid shows DataFile, Fldname1 and Fldname2. The filter dialog opens with no proper window title. The toolbar's web-look button has no tooltip or status-bar text, so nobody can tell that it sorts the ideas by Subject and then Group. Each should get a plain, readable label. The underlying field names must stay exactly as the data files have them.

Today CreateComponents builds the Group_ fields CATEGORY and CKEY with only a display width on CATEGORY. The User page grid over Group_ therefore probably takes its titles straight from the field names. In CreateUserPage, dbgUserfn gets three columns whose field names are the only thing set, so their titles fall back to DataFile, Fldname1 and Fldname2. The toolbar's WebButton is created with empty text and an empty hint, and a comment says that on purpose. Yet WebButtonClick sets the index to "Subject;Group", so the button does something a person should be told about. sfFilterD1 gets a data source and a wildcard option, but no caption.

For the group grid I want to set the display label on the fields themselves, "Group" and "Key". That leaves the field names untouched, and any grid or dialog that draws on those fields picks up the same words. I should check that dbgGroup has no explicit column titles of its own that would override them. For dbgUserfn the columns already exist explicitly, so the natural place is each column's title caption: "Data file", "Field 1 caption" and "Field 2 caption". I could set display labels on the Userdef fields instead. But setting each title right beside the column that shows it keeps the wording local to the page. A small lambda that adds a column, sets its field name and sets its title keeps the three calls from repeating themselves.

For WebButton I give it the text "Sort by Subject" and a hint in the short|long form: "Sort by Subject|Sort the ideas by Subject, then Group". Some of the other buttons already use that form, so the tooltip shows the short part and the status bar the long part. The stale comment claiming there is no hint goes away.

The filter dialog gets the caption "Filter" when it is created. Filter1Click and RemoveFilter1Click both set the data source again before acting. I am not sure that re-binding leaves the caption alone, and that still needs a look. So I set the caption again in both handlers, right beside SetDataSource, so the title is "Filter" whichever path opened the dialog. It costs nothing if the caption was already there.

Tests should pin each of these down. The hints test needs its WebButton entry changed from empty strings to "Sort by Subject" and "Sort the ideas by Subject, then Group". A User-page test should switch to that tab and read each grid's columns as field-name and title pairs. It should expect CATEGORY→Group and CKEY→Key on dbgGroup, and the three readable titles on dbgUserfn. That proves the field names stayed. The filter-window test should capture the dialog's windowTitle while it is modal and expect "Filter". Whatever the other help-placement work needs belongs to its own files. Here I add the grid header include the test uses, beside the QScreen include the help test needs.